Tests that check the grid layout and neighbour links on a mask's element records miss one step that real window creation performs before pass 1. Static texts and colour texts become disabled windows there, so they should not appear in the tab order or count as anyone's neighbour. Headless checks should see the same records the dialog does.

This header declares the test-facing steps of the mask layout. CheckGrid validates the grid for a given pass and can report errors such as "m_iElements = 0" or "double Raster". LayoutGrid sizes columns and rows for a client area. What nothing here reproduces is the state the records are in when the element windows are created. At that point static texts and colour texts become disabled windows. Any check that runs CheckGrid or the neighbour computation straight on freshly loaded records probably treats those text elements as tab stops and neighbours, which does not match the running dialog.

I am adding one declaration, DisableTextOnlyElements(CMask&), that marks those element kinds as disabled in the records, so a caller can apply it before pass 1. Putting it in its own function keeps it out of CheckGrid and LayoutGrid, which should not mutate enable state as a side effect. The implementation still needs writing. Window creation should probably use it too, so the two paths cannot drift apart.

A test should show two things after the call. Static and colour text elements drop out of the tab order and are never chosen as neighbours. All other element kinds keep their enabled state.